The cValue registry operations and the key-move and branch-delete helpers have no tests. The test file for them is only a placeholder. I want tests that run against a real scratch key under HKEY_CURRENT_USER and cover writing, renaming, deleting and reloading a value, plus moving and deleting whole keys. They should check exact types and bytes, the exact error text, and that a refused or failed operation changes nothing in the registry. These operations change users' registries, so a silent rewrite, a recreated key or a half-finished move does real harm.

Right now this test file holds a single gtest include and no tests. Whatever cValue::Update, Rename, Delete and Reload do against the live registry, and whatever RegMoveKey and RegDeleteBranch do, nothing checks it. The neighbouring suites for import/export, common logic and settings build on a shared registry fixture from app/tests/RegTestKey.h. It gives Path, Put, Get, Has, MakeKey and Dw over a throwaway key. I'll use the same fixture through a plain alias so every test starts from an empty scratch key.

The biggest risk is silent damage, so that is where I'll go deepest. If the target key has been deleted under an open editor, Update must not quietly recreate it. It should throw ERegistryException with the OpenUpdate text followed by the path and "\nValue: x", and the key must still be absent afterwards. Rename and Delete on that missing key should throw too, and leave it absent. A value of a type cValue doesn't model, such as REG_QWORD, reloads as cvtOther. Update must then throw and leave the eight original bytes and the REG_QWORD type as they were, rather than coercing the value into something it can write.

Rename probably works by reading the value, writing it under the new name and deleting the old one, so I'll check that the copy is exact. I'll use a REG_MULTI_SZ with its double terminator, a REG_NONE with no data, an empty REG_BINARY and a 100000-byte binary. The large one is there to catch any fixed-size read buffer. The refusals come next. Renaming onto an existing name throws EValueExists with "New value name already exists.", keeps the object's name and leaves the other value's data intact. Renaming a value that isn't there throws with the LocateRename text and creates nothing. A change of letter case only must still count as a real rename, so I'll look for the new spelling in ValueNames. A simple name comparison would miss it because the registry ignores case.

For Update I'll check that each kind maps to the right registry type. A string becomes REG_SZ, an integer becomes REG_DWORD, and -2 must store as 0xFFFFFFFE. An empty binary becomes REG_BINARY with no data. I'll also pass one path with a leading backslash, because the callers build paths that way. For Delete and Reload, Reload must overwrite stale data held in the object. A second Delete must throw with the DeleteFailed text, and Reload of a gone value returns false rather than throwing.

RegMoveKey must copy the whole subtree, nested values included, and only then delete the source. It must refuse three cases without touching either side. The first is a destination that already exists. The second is a destination inside the source, which would recurse forever. The third is a source that doesn't exist, and in that case no destination appears. RegDeleteBranch with an empty path must throw rather than wiping the fixture root.

The error strings are compared in full, so the cValueText constants must be reachable from a test. If any of these expectations fails, the implementation of that operation needs a look. I won't loosen the test to fit it. Nothing outside the tests should need to change for this, apart from whatever the fixture header already provides.